With local selection active and a composite being built, the per-frame CSV table says nothing about how much of each frame the local stack used. Users want that share added to the table, in percent, so they can see each frame's contribution.

Today FrameTable takes a single flag, withSelection, which adds the quality and selected columns. Each row is built from a FrameOutcome when its job commits. The local share does not fit that path. The run loop now holds frames back from the composite accumulators when run.local is set, and the cells rank them later, so the shares are probably only known once every frame is registered. Putting the share into FrameOutcome at commit time would therefore be wrong. Instead I give the table a second constructor flag, withLocal, and a setter that takes a vector of shares indexed by job. Both flags default to false, so existing callers that pass one argument or none keep their columns.

In text(), a local_share header and a column come after the selection columns. Each row looks up its value at job minus one. When the job is past the end of the vector, or its share is negative (an unregistered job), the field is left empty so column counts still line up. Values print with one decimal. The caller has to build the table with run.local.has_value() and call setLocalShares before writing. A test should pin down the header order, the empty fields for negative and missing entries, and the one-decimal formatting.